Ruby written in old kana spelling in an otherwise modern-spelled line is read aloud as written. For example, 廻《まは》れば gives まはれば and 大門《おほもん》 gives おほもん. These should be read in today's spelling, まわれば and おおもん. When the kanji's own readings only fit the modern form, the ruby should be taken as old spelling.

Right now rubyKana treats ruby as historical in three cases: the line is historical, the kana contains ゐ or ゑ, or the ruby is at least two kana and ends in へ. Everything else stays as written. That is deliberate, because a は-row kana is often modern (溢《あふ》れる, 朝日《あさひ》), so I can't just convert every ruby. That leaves まは and おほもん unconverted. I need evidence from the base itself. The plan is to let the kanji dictionary decide. I'll convert only when the modern form differs, the base cannot be spelled with the ruby as written, and it can be spelled with the modern form. The spelling check should allow on readings, with sokuon before a following kanji; kun stems and whole kun; rendaku, including ぱ-row, after the first kanji; 々 as the kanji before it; and kana in the base as written.

To do this, rubyKana needs the base text. Both callers change: the one in readLine and the keepAround lookahead. The test should pin 廻《まは》れば大門《おほもん》の地方《ちほう》 to まわれば おおもんの ちほう. The existing 溢《あふ》れる and 朝日《あさひ》 cases must keep their kana as written.